Several declarations, calls and test lines in the preview panel and dashboard code run past the project's line-length limit, and trailing comments are misaligned. The code should be re-wrapped and comment columns evened out so it matches the formatter's output and diffs stay clean. Behaviour must not change.

The header declares has_open_todo_today with its parameters wrapped after day_start, which leaves the first line over the column limit. The trailing comments on scroll and now_ms in PreviewPanel are padded to a column that no longer lines up with the formatter's alignment. The same kind of drift shows up in the matching definition, in the centred_notice calls inside draw_preview, in the dashboard declarations and in the preview tests. The cause is probably that these lines were written by hand or with a wider limit and never run through the formatter. So I am moving the break to after the span parameter and lining the comments up in one column, two spaces after the longer statement.

I want to apply the formatter's wrapping everywhere, not just hand-fix the one header, because the implementation and tests have to stay consistent with it. Only whitespace and line breaks change. Signatures, default values and the test expectations stay the same, so the existing tests should still pass untouched. A formatter check is the real guard here, not a new test.